The image icon API uses the name `IconSpec` for the struct that describes how an icon is drawn: its shape, size, scale, color, corner radius, line width and template flag. Rename it to `IconStyle` everywhere it is used, so the name says what it holds. `MakeIcon` should keep working exactly as it does now.

Today `image::IconSpec` is declared in the image header beside `IconShape`, and `MakeIcon(const IconSpec& spec)` reads every field from it. In this file, `ChatAsset` stores an `IconSpec spec`. The `Icon` helper fills one in, and `RegisterChatAssets` captures a copy in each asset lambda. The struct only describes appearance, so I'm renaming the type to `IconStyle`. I'll also rename the parameter, local variables, member and lambda capture from `spec` to `style`, so no stray `spec` names are left in this file. A type alias would keep old callers compiling but would leave two names for one thing, so I'm doing a plain rename.

Other call sites have to move at the same time, or the build breaks. These include the `MakeIcon` implementation, the image ops test, and the demo app's `Avatar` and `EmojiCell` code. Anything else still using `IconSpec` needs a search. Behaviour doesn't change, so the existing `NamedImagesAndIcons` test only needs to compile against the new name and keep passing.